When the forecasting window loads, its hidden demonstration list stays empty, and no demonstration is ever applied to the network. The load should fill that list with the demonstration names and choose the first one ("XOR"), applying its set-up once. A later forecast run must still train with exactly its own settings and produce the same files as a window that never had the demonstration.

Today the window load sets the dates, swaps in the visible report list and drawing area, and sets the grid's column headers, but does nothing with the demonstration list. The network only gets its host (application folder, trimmed stock code, the window's fields), its report, progress and drawing targets, and its message service and event pump when something uses it. That wiring is written out once in Apprentissage and once more in Laboratoire::relier, and the laboratory's destructor redoes part of it to hand the network back to the window's own controls. Because the load now applies a demonstration, it needs the same wiring a third time.

So I move the wiring into one method on Fiche_IA that takes the report list, progress label and canvas to use. The load, Apprentissage and the laboratory all call it, and relier goes away. I keep the demonstration list on the model as a chosen index: ListDemo returns the names from engine::NomsDemos once that index is set, and nothing before the load. The load clears the report list and canvas, wires the network to them, and applies the first name with reinitialise off. I am relying on the forecast path fully reconfiguring the network, so the test should check the layer sizes and sliding window after a run and compare the .dat and .vlm bytes with those from a fresh window.